Commands today reach the track database through a global singleton and register themselves through static objects, so start-up order and what each command uses are hidden. I want every command, download included, to be handed the program's one database and state explicitly, from a single table of commands.

Right now the download command registers itself with a static CommandRegistrar. It calls StartLogic() with no arguments and passes TrackDatabase::instance() to RunDownload. The other commands (runs, export, trk) have the same shape. Because registration happens in static initialisers, the order is implicit. Because the database is a process-wide singleton, a test or a second program setup cannot hand a command its own database. The header now declares a Program struct holding options, db, state and parts, and a plain function pointer CommandFn that takes it. The table of commands moves to program.cpp.

For this file, Download takes Program& and calls StartLogic(program). It passes program.db to RunDownload. The registrar goes away, and a DownloadCommand entry point outside the anonymous namespace forwards to Download. The usage check on empty args and the exit codes stay as they are. Keeping Download internal and adding a thin forwarder matches the other cmd_*.cpp files. A test should check that download uses the database it is handed, not a global one.